The CTF simulation, scoring and EPA routines each take the same long list of loose floats: pixel size, kV, Cs, amplitude contrast, defocus U/V, angle, phase shift, B-factor and resolution limits. Call sites are long, repeat the same arguments, and are easy to get in the wrong order. The fix should group these values into records that callers pass whole. The wavelength should be computed once from the voltage.

Today each CTF kernel wrapper, such as hcuda_ctf_mod_simulate_2d_half, hcuda_ctf_sim_mul_real_2d_half, refine_scorer and the EPA entry points, takes some of apix, kV, Cs, ac, U, V, A, P, B, resL and resH as separate floats, in the same relative order across functions. This header already holds CTF_INFO, DEFOCUS and RESO, so it is the natural home for the new records. I plan three of them. The first is an optics record with kV, Cs, ac, apix and lambda. The second is a model record with defocus_u, defocus_v, angle and phase_shift. The third is a sampling record that joins the optics, a B-factor and a RESO band. RESO currently sits below CTF_INFO, after DEFOCUS, and the sampling record needs it complete, so I move it to the top rather than forward-declare it. I also keep CTF_INFO as it is and do not fold it into the new model, because it mixes optics with fit state. A small ctf_model_of converter bridges the two.

The optics record stores lambda so it is computed once. That creates a new risk: a hand-built record whose lambda does not match its kV. For this reason the comment points to make_optics in core/ctf_model.h, which derives lambda through kV_to_lambda. Every caller must move to the new signatures: benchmarks, EPA, test helpers and the refinement code, which probably also needs a look. Tests should check that a scorer built from the records gives the same CCC as the old loose-argument call for the same model and band. They should also pin that make_optics sets lambda equal to kV_to_lambda(kV).